The category definitions (the per-tab grid columns, search captions and statements) live under the "store" part of the code, next to the query channel they don't depend on. They should live in their own engine layer, with the query channel moved to the catalogue layer, so each layer's responsibility is clear. The window's search handler must keep working unchanged.

Today kereses_Change in TFoablak includes "store/categories.h" and refers to store::dataCategoryCount and store::category(tab) to look up the active tab's category. It then matches the chosen search item through searchColumnFor. Once the categories header moves to "engine/categories.h" and its declarations move into the engine namespace, this file will no longer compile. So I switch the include and qualify the bound check and the category lookup with engine::. Nothing about the logic changes. The guard stays tab < 0 || tab >= dataCategoryCount, and a search item that names no column still leaves the last column in place.

Every other user has to follow: the reading handler, the window constructor and buildPages, the language test and the benchmark. Wherever they use the query channel, it becomes catalogue::QueryChannel. In the tests, ::engine may be needed where a bare engine could be ambiguous. The existing language test, which checks that every search column is named, should still pass once its qualifications follow. That confirms the search mapping still resolves each tab's columns.